When writing to the report stream fails during the write itself rather than the later flush, which happens with text longer than the stream's buffer, the failure is missed or recorded with the wrong reason. The first write error and its errno should be captured correctly in both cases.

Right now Write calls fwrite, throws away its return value, and only checks fflush. If the stream is gReportStream and no error is recorded yet, it saves errno from the flush into gFirstWriteError. A text larger than the stream's buffer is probably pushed to the device inside fwrite. When that fails, the buffer may be left empty, so fflush can succeed, or it can fail with an errno that no longer describes the first failure. In either case the real error is lost. I need to compare fwrite's count with text.size() and take errno right away when it is short.

I keep the flush check, but its errno counts only when fwrite did not already fail, so the first cause wins. The rule about gReportStream and gFirstWriteError stays the same: record only for the report stream, and only once. A test should write more than a buffer's worth to a stream that fails, such as a full device, and check that gFirstWriteError holds the write's errno. It should also check that small writes still get their error from the flush.